Everything host-facing currently sits in one catch-all `platform` namespace: the tick and random sources, the preference store, the sheet toolkit. The recording graphics and draw-call types live at global scope. Readers cannot tell from a call site which part of the host layer they are touching. We want these grouped by concern: services (ticks, randomness, stored values), sheet (the configuration sheet toolkit) and graphics (the recording backend and its draw calls). Tests, the renderer and the fuzzer should keep behaving exactly as today.

This test helper file installs scripted sources. `ScriptedRandom` and `ScriptedClock` call `platform::setRandomSource` and `platform::setTickSource` in their constructors, and pass an empty function back in their destructors so the real source returns. `ViewRig` holds a raw `RecordingGraphics*` recorder, creates a `RecordingGraphics` handed to the view through `setGraphics`, and returns a vector of `DrawCall` from `frame`. All of these names rely on the old layout: the hooks in `platform`, the recording types at global scope.

I am splitting that layout by concern. The tick and random hooks, and the app-int store reads like `CopyAppIntValue`, go under `services`. The sheet toolkit setter and `MemorySheetToolkit` go under `sheet`. `RecordingGraphics`, `DrawCall` and `jsonLine` go under `graphics`. I could add using-declarations or aliases at global scope to keep old call sites compiling. But that hides which area a call belongs to, which is the point of the split, so I qualify each use in full. Only names and qualification change here. The lambdas, the queue and fallback logic, the draw counter and the restore-on-destruction pattern stay as they are.

Other callers need the same change. The render tool's `SimulatedClock`, `Drawing` and trace writer need it. So do the extreme-value and sheet tests and the fuzzer's setup. `SheetTest` uses `sheet::` as a namespace while it also has a member named `sheet`, and that needs a careful look so lookup stays unambiguous. No new test is needed. The existing suites already cover the behaviour, and they must still compile and pass unchanged: draw-call counts, stored values and tick-wrap randomisation.